The recorder can't be reached by a SCADA or PLC over Modbus TCP today. Only the web view can be served. Operators need to start it with a Modbus server on a chosen IPv4 address and port, plus a unit identifier and a word order for 32-bit values. Bad values should be refused with a clear message rather than guessed.

At present ParseCommandLine knows --simulate, --help, --port and --web. The --web endpoint parser writes straight into WebAddress and WebPort, so it can't be reused for a second endpoint. It takes a numeric host, bracketed IPv6 included, and a port from 1 to 65535. Each option also handles its "--name VALUE" and "--name=VALUE" forms by hand. I plan to make the endpoint parser generic: it fills in an address and a port, and takes an IPv4-only switch, because libmodbus serves IPv4 only. I'll also add a small helper that reads both value forms, so --port, --web and the new --modbus options share one code path instead of a copied branch each. CommandLineOptions needs ModbusAddress, ModbusPort, ModbusUnit (default 1) and ModbusLowWordFirst. main passes these to the program, and the program starts the server only when an address is set.

The unit must lie in 1..247. The word order must be exactly high-first or low-first. The test should check one good invocation that mixes the separate-value and '=' forms. It should also check refusals for [::1], for a hostname like localhost (numeric hosts only), for units 0 and 248, and for an unknown order word.